Starting the language server from VS Code does not work. A VS Code client launches it as "lsp --stdio --clientProcessId=<pid>", and the server should accept that command line. It should also end by itself with status 1 once the editor's process is gone, even if its input is never closed. If a client is set to a channel other than standard input and output, the server should refuse with a clear message that says to use --stdio. This matters because a real editor must be able to start the server, and no server process should be left running after the editor goes away.

Today the lsp subcommand takes no arguments, and the test helper LspProcess always starts the tool as exactly SCENARIO_TOOL_PATH plus "lsp". So nothing covers how an editor actually starts the server. The command line now gains --stdio and --clientProcessId, and refuses --node-ipc, --pipe and --socket. The test harness has to be able to pass those arguments. I'm making the constructor take an optional argument vector, defaulting to empty, and putting a private static Command helper in front of it to build the full command. That is less duplication than a second constructor. I'm marking it explicit now that it takes a single argument, so it can't be used as an implicit conversion.

The test needs a process that lives until it is killed, and a second LspProcess with no input does exactly that, since it waits for input. It stands in as the editor, and its Id() becomes --clientProcessId. The test first checks that initialize still answers, with positionEncoding "utf-16", so the new flags don't disturb the protocol. It then checks that the server has not ended within 1500 ms while the editor runs, which catches a watcher that fires too early. After the editor is killed, the server must exit with status 1 within 20 seconds, and its stderr must stay empty, so a client going away reads as a normal end.

The other edge cases are handled on the command-line side. A non-positive process id and the refused channels both give a usage failure, kExitUsage, which the help text gives as 64. Those paths probably deserve their own small tests later. How the server actually watches the client's process lives in the launch code, and that still needs a look across platforms.